When the main window is resized, the caption printed on the big CIE chart ("Gamut of cal file shown", and on the Kelvin chart the reference-triangle caption) can run past the chart's right edge and be cut off. At some scale factors the text touches or crosses the border. The caption should always appear whole inside the chart, whatever the window size, so the user can read what the chart is showing. This should be covered by a regression check across a range of window sizes.

At present DrawLociAndGrid sets CurrentX to capX and CurrentY to Ycap and prints the caption with s.Print at the surface's current font size. Nothing compares the text width with the room left before the chart's right edge. The chart's width follows the window's rescale factor, but the caption's font apparently does not shrink in step with it. So at some factors the caption overflows and gets clipped, or it sits flush against the border. The fix belongs in the drawing code: a small helper that, before printing, steps the font size down by one point at a time until TextWidth fits within 0.98 of ScaleWidth minus CurrentX, stopping at size 1. It then prints and restores the original font size so that later text keeps its size. Restoring the size matters because the same surface goes on to draw axis labels. I prefer shrinking the font to wrapping the text or moving capX left. Moving the caption would collide with the loci, and wrapping would push into the chart below.

Both caption sites go through the helper: the cal-file gamut caption and the Kelvin-chart reference-triangle caption. The helper is a no-op when the text already fits.

For the test I click btn_CIE_BigChart and rescale at factors from 0.85 to 2.5, including an awkward value like 1.043. I force gintCalFileNo to 1 and geShowGamutOnCIEchart to 0, which presumably makes the gamut caption appear, and restore both afterwards. Then I redraw the background with Draw_picCIE_Background(kMainChart) and scan the rightmost three pixel columns of the top quarter of the image. No pixel there may have a gray value under 100, since dark pixels at the edge mean the caption runs into it. The test also checks that the message sink stays empty. The test needs modDrawCIE, modPublicVariables and the afrmMain settings headers.